Hovering over a board never shows the hover hint the board asks for, and a pin stub that gets selected is not repainted, so its selection does not show until something else redraws it. When the cursor leaves the board area, a stray hint or rubber band can stay on screen. Windows that were saved on a screen that is no longer attached can also open out of reach. The main window should show the hint near the cursor and hide it when asked, repaint selected stubs, and tidy up when the mouse leaves the board area. Off-screen windows should come back onto the desktop.

Right now the main window's constructor sets up the stop button, the project directory and the edit actions, then installs its event filter. Nothing answers the core's requests. The board reports its hover text and the stubs it selects through CoreHooks(), but nobody sets ShowHint or StubSelected, so those reports go nowhere. The hint text is lost and a stub's new selection state waits for an unrelated repaint.

I will create a small hint box widget owned by the form and give it the object name "HintBox" so tests can find it. Then I set both hooks in the constructor, each as a lambda capturing this. ShowHint goes to WMShowHint. An empty text hides the box; any other text places it at the cursor, mapped into form coordinates with mapFromGlobal(QCursor::pos()). StubSelected asks the current view to repaint just that segment. I do this only when open_ is not empty, since CurrentView() probably needs an open board. Because the lambdas capture this, the destructor has to reset both hooks to nullptr right after removing its event filter, before the dialogs are torn down. Otherwise a late call from the core would reach a dead form. Routing through the existing hook structure fits better than giving the core a pointer to the window.

AppIdle hides the hint box and the current view's rubber band. The run-loop test expects both to survive a Leave event during a run and to go after it. So whatever calls AppIdle from the leave handling has to skip it while the simulation runs; that wiring still needs a look. FitFormsToScreen walks the top-level widgets and skips popups and tooltips. It uses the virtual desktop rather than the primary screen's geometry, so a window on a second monitor is not moved. Any window whose x lies past desktop.right()+1, or whose y lies past desktop.bottom()+1, moves to (place, place), starting at 50 and going 20 further for each one. This only catches windows off to the right or below; negative positions are left alone.

Tests should check several things. Calling ShowHint with text makes "HintBox" visible, and an empty text hides it. A stub selection repaints the stub's region, which a paint recorder on the viewport can capture. Leaving the board area after a run clears the RubberBand and hides the hint. The header needs hintBox_ and the three new method declarations.